Several tests change the process time zone by setting and later restoring TZ by hand. If a test fails or throws partway, TZ is never restored and later tests run in the wrong zone. Each test should switch zones for only as long as it needs and always put the old zone back.

Today the StationWeb status test copies TZ, sets "<+0530>-5:30", calls tzset, fetches /api/status, then restores or unsets TZ and calls tzset again. The Julian time and clock tests do the same dance by hand. One GPS test already has a local ZoneGuard class that saves TZ in a constructor and restores it in a destructor. I want to move that class into a shared support header, support/ZoneGuard.h, in the testing_support namespace, and use it everywhere. The restore then runs on any exit from its scope, and the copies go away.

In StationWeb I put the guard inside an immediately invoked lambda that only wraps the request. That way the later window and bin checks still run in the original zone, just as they do now. The clock test gets the same narrow scope around SetClockFromGps. The Julian test can hold the guard for the whole test body. A good check is that TZ matches its earlier value after each test, including when TZ was unset to begin with.